The interpreter's core value code does not build for the browser target, whose toolchain and standard library differ from the desktop ones. The value type uses the standard bit cast to store reals and object or method pointers in its raw 64-bit slot, and it uses the standard character conversions to format reals. Other core files, such as the ones that parse number literals and hash object shapes, use the same facilities. These files should compile for the browser build too. Nothing may change on the desktop: values must keep their exact bits, and reals must print the same, with 15 significant digits, the local decimal separator and no "-0".

Today TVariant packs everything into a 64-bit Data.Raw. SetDouble stores a real with std::bit_cast to std::uint64_t, and AsDouble reads it back the same way. RawOf turns a pointer into std::uintptr_t with std::bit_cast, and AsObject and AsMethod turn the raw value back into TObjekt* or TMethode* through std::uintptr_t. AppendReal formats a real with std::to_chars in general format with precision 15, then swaps the '.' for DecimalSeparator(). It turns -0 into 0 first. The browser build probably lacks some of this: std::bit_cast, the floating-point overloads of std::to_chars and std::from_chars, or both. The same calls also appear in the object code (TShapeState::Add) and in ConvertReal for number literals. Once the VarSpace hash is fixed for a 32-bit std::size_t, these calls are probably what still stops the build.

I could put an #ifdef at each call site, or write memcpy and snprintf inline in every file. With at least three files involved, one small header that provides a bit cast, a general-format writer and a general-format reader keeps the fallback in one place. On the desktop the header can simply forward to the standard calls. AppendReal never used the error code from to_chars, so a helper that returns just the end pointer is enough there. ConvertReal does check std::errc::result_out_of_range, so the reader has to report that code the way from_chars does.

The edge cases are bit-exactness and pointer width. The bit cast must keep NaN payloads and the sign of zero, because TShapeState hashes the raw bits and AsDouble must give back exactly what was stored. On a 32-bit target, std::uintptr_t is 32 bits. RawOf zero-extends it into the 64-bit slot, and AsObject narrows it back, so a pointer still round-trips. The formatter must match to_chars general with precision 15: it switches to exponent form at the same thresholds, drops trailing zeros and writes the same exponent text. A 40-byte buffer is still plenty.

A test should check that AppendReal gives identical text for values such as 0.1, 1/3, 1e15, 1e16, 1e-5, 1e-7, negative values and -0, using both separators. It should check that SetDouble followed by AsDouble keeps the bits for NaN, infinities and denormals. It should check that object and method pointers round-trip, and that overflowing or underflowing literals still get the same errc in ConvertReal.